Several source files in the media pipeline library put whole function bodies on the same line as the signature, for example the trivial CBasePin overrides, the CMediaSample accessors and the HRESULT helpers. The rest of the code uses the multi-line brace style, so these one-liners are inconsistent and noisy in diffs whenever a body grows. We want every function body in these files in the project's usual multi-line form, and any line that then runs past the column limit wrapped. Behaviour must stay exactly the same. This is a formatting-only cleanup.

In the base pin file, a small group of functions are written as single-line definitions: isPlainRefusal in the anonymous namespace, and the default CBasePin implementations of EndOfStream, BeginFlush, EndFlush, Notify, Active, Inactive, Run, GetMediaType, BreakConnect and CompleteConnect. Nearby functions such as SetSink, SetMediaType and CheckConnect already open the body on its own line. Each one-liner just returns a constant HRESULT or a short boolean expression. The mix comes from short functions having been allowed on one line. The goal now is one style everywhere, and the short ones are the exceptions.

I am expanding each body to the same layout as its neighbours: brace on the signature line, the single return statement indented, and the closing brace on its own line. Related groups such as EndOfStream, BeginFlush and EndFlush stay adjacent, with no new blank lines between them, so the grouping still reads the same. I am not touching refusalOf or the early-return style of `if (pin == nullptr) return E_POINTER;`. Single-statement ifs are a separate convention and are not part of this cleanup. The formatter configuration probably needs short functions disallowed so this does not creep back. That setting still needs a check against whatever config the project has.

The same treatment applies elsewhere. CBaseOutputPin::CompleteConnect and EndOfStream, CBaseInputPin::GetAllocatorRequirements and ReceiveCanBlock, CFilterGraph::Connect, and the CMediaSample getters and flag queries all get expanded. So do the constexpr helpers code, succeeded and failed in the HRESULT header. In CFilterGraph::upstreamFirstLocked, the assignment to chosen from std::find over placed is longer than the column limit. It gets broken after the equals sign. It is the same expression, with the same static_cast to std::size_t.

Nothing semantic moves. Every returned value, constexpr qualifier, const qualifier and parameter list stays identical, and the only header change is the layout of the helper bodies. The existing tests should pass untouched. No new test is meaningful beyond building and running the current suite, plus perhaps a format check in CI that fails if a one-line body reappears. I'll compare the object code or test output before and after as a sanity check that only whitespace changed.